The parameter lists of `train` and `fit_impl` are wrapped with continuation lines indented much deeper than their opening parenthesis. This clashes with the rest of the file and with what the project's formatter produces. I want both signatures rewrapped in the usual style, with no change in behaviour, so formatting checks and future diffs stay clean.

Both `train` and `fit_impl` break their parameter lists so that the continuation lines start far to the right of the opening parenthesis. That looks like indentation left over from an earlier, longer declaration that was never reflowed. The code compiles and behaves correctly, but the formatter would rewrite these lines, and any unrelated edit nearby would pick up that noise.

I'll reflow each signature the way the formatter expects. Parameters fill each line up to the column limit, and continuation lines align under the first parameter after the parenthesis. For `train`, `Unit largest` moves up onto the first line. For `fit_impl`, the list collapses from three lines to two. I won't add formatter-disable markers, because the file otherwise follows the standard layout. Parameter order, types and the `Grouping::find` default for `grouping` stay exactly as they are, so callers and the template parameters of `train` are untouched. No behavioural test applies here. I only need the existing tests to keep passing and the format check to report these two declarations as clean.